The agent does not yet collect watched ports, watched processes, per-state process counts, the busiest processes or TCP connection-state summaries. These groups should run on the transfer interval. Any process-level self-metric gauges they need must be registered at startup, like the host and connection gauges, so they are published and registration failures are logged.

In main, a loop registers gauges with metrics::DefaultRegistry(). It goes over a brace list of statuses: RegisterHostGauges with GetHostGauges(), then delivery::RegisterConnGauges. Any status that is not ok is written out with SLOG, and startup continues. The new process collectors are being wired into MappersFor, and they come with collect::RegisterProcessGauges, declared in collect/process_metrics.h. If nothing calls it, those gauges never reach the default registry. So I include that header and add the call as a third entry in the same list. Registration then stays in one place, and it happens before naming::InitNameService() and before the mappers run.

A failure is only logged, not fatal, which matches the other two entries. The mapper test already pins the order and intervals of the groups. A test for this part would check that the process gauges are present in the default registry after startup. It should also check that a failure to register them is logged rather than ending startup.